With "All Curves" on, the 3-D boundary view draws every visible layer surface at full resolution on every render. On machines without a GPU, or running software OpenGL, fourteen surfaces of 640 × 640 can hold up the window for seconds each time the view redraws. The view should stay responsive. Large, numerous surfaces should be drawn more coarsely when the measured throughput cannot fit them in a frame. Small scenes, and scenes on a GPU, should still be drawn in full. The surface data itself must keep every point.

Right now the scene gives each layer a plain vtkPolyDataMapper. Nothing in it bounds how many triangles reach OpenGL. Every visible height field is drawn at its full grid, so the cost grows with frames × columns × layers. On software rendering that is far too much for many large surfaces. The surfaces are regular grids, so the natural way to thin them is a stride over rows and columns at draw time, not decimation of the poly data.

I am giving each layer a GridSurfaceMapper that draws every n-th grid point. The scene hooks the renderer's StartEvent to choose one stride for all visible surfaces: the finest of 1, 2, 4 … whose triangle count fits kFrameBudgetMs at the throughput measured in earlier frames. Before any measurement exists, the estimate starts conservatively. Deciding in the renderer's start event, rather than in showLayerSurface, means every render path picks it up without the window code calling anything. Using one stride for all layers keeps neighbouring boundaries aligned. Because the mapper carries the stride, the input polydata keeps all of its points, and a later, faster frame can return to stride 1 without rebuilding anything.

There are edge cases. Once everything is hidden and only a small surface remains, the stride must drop back to 1 rather than stick at the coarse value. Hidden layers should not count toward the triangle total. The scene now registers an observer on its renderer, so it needs a destructor that removes it, and copying has to be deleted. The window code also moves from immediate Render() calls to requestRender(), which probably coalesces redraws. Its tests accordingly wait for the next frame instead of counting synchronous renders.

The scene test should call hideSlabSurface, add every key in kLayerKeys with a 640 × 640 constant surface, and fire StartEvent by hand. It then expects drawStride() above 1 and every layer mapper's stride equal to it. ILM's input must still hold 640 × 640 points. Next, all layers are hidden, ILM is shown at 50 × 50, and StartEvent is fired again; both the scene stride and ILM's mapper stride must then be 1. Firing the event directly keeps the test independent of a real render window.